The plain-language reading of a name body has three faults. With two fields the sentence runs them together ("明朗壮阔" where "明朗而壮阔" is wanted), and with three or more the joiners come out wrong. A refined-register bonus is also given for the trade's own character (醇 in a 餐饮 name), even though every name in that trade has it, so it tells names apart by nothing. And when a two-character body sounds like a wish word (芯远 like 心愿), the score knows it but the explanation sentence never says so.

Today `Sentence` joins the field words by inserting "而" only when the index is 2. A body with two fields gets no joiner at all, so the 朗峰 example reads "明朗壮阔". A body with three fields gets "而" before the third word but nothing between the first two. What I want is the ordinary Chinese list form: "而" before the last word whenever there is more than one, and "、" between any earlier ones. That gives "明朗", "明朗而壮阔" and "新锐、清新而明朗". The loop stays the same. For each index above 0 I choose "而" if it is the last field and "、" otherwise. A single field gets no joiner, as before. The existing test for 朗峰 has to expect "明朗而壮阔".

`JudgeRegisterAndPlace` takes the first line whose tone is `MeaningRegister::Refined` as the refined character. It credits the refined finding when no coarse character is present. The trouble is that the trade's own character often carries a refined tone, and the generator puts it into nearly every name of that trade. The bonus then lifts all of them equally and does not help tell them apart. I pass `trade` into the function and skip any line for which `SuitsTradeAlone` holds when looking for the refined character. The coarse search is left alone, so a coarse trade character still counts against a name. With no trade given (`trade < 0`) nothing is skipped. The call site in `Judge` has to pass `trade`. The refined weight is also being raised in the weights file, which makes excluding the trade's character more important, because otherwise every trade name would get the larger bonus.

For the pun, `JudgePun` currently does the homophone lookup and the wish lookup inline, and it only reports the result through the sink. `ExplainBody` needs the same answer to put it in the sentence. I don't want to run the whole judgement again or read it back out of the findings text. So I split the logic into two small functions that return a pointer to the word or null. `PlainHomophone` finds an everyday word with the same tones that is not the body itself and is not a wish word. `HeardWish` handles bodies of two only: it finds the word most heard in the toneless syllables, provided it is a wish word and not the body itself, and it yields nothing when a plain homophone exists. `JudgePun` then adds `kEverydayHomophone` or `kGoodPun` from these results, and its return value still says whether the body is heard as a wish.

Splitting the lookup this way also fixes something I don't like in the current code. It dereferences the toneless `Reading` without checking it, so HeardWish now returns null when that reading is missing. One small difference: the old code gave up on the pun completely when the tonal reading failed. Now the wish check depends only on the toneless reading, with the plain-homophone check simply finding nothing. I think that case is rare, but it is worth knowing.

In `ExplainBody`, after the sentence is built for bodies of at least two characters that are not too long, I append "，谐音「X」" when `HeardWish` finds a word. I only do this if the sentence is non-empty, so a body with no usable glosses does not end up with a stray suffix.

Tests should cover the joiner for two fields and for three or more, and the case with one field. They should check that a trade's own refined character no longer earns the refined finding while a different refined character still does. They should also check that a pun body such as 芯远 gets the 谐音 suffix in its sentence, and that a plain homophone gets neither the suffix nor the good-pun finding.